The history pane wastes work and loses track of entries as things change underneath it. Every unread-count message makes it look up the read flag of every listed unread SMS, even when the only change was new arrivals. A call logged with an earlier start than the newest listed one can be missed. The chosen row drifts when rows are added above it. A menu command can act on whatever row sits at the old index after a reload. I want lookups only when messages were really read or deleted elsewhere, every logged call listed once in start order, the chosen entry kept selected, and menu commands acting on their own entry or beeping if it is gone.

Today `SyncReadState` gathers every listed incoming SMS that is still unread and passes them all to `RefreshReadFlags` on each sync. The loads already list new messages with their own read flags, so when the only thing that happened is arrivals, that lookup gives nothing back. Each unread-count message from the phone pays for a store walk regardless. The tests also send that message with a made-up first parameter, 1, 6 or 0, where the phone actually sends the count it changed to.

For the read state I plan to keep a baseline of the store's unread and received counts, plus counters of how many unread and received messages the loads have listed since then. If both store counts moved by exactly what was listed, nothing listed was read or deleted elsewhere and I skip the lookup. Otherwise I refresh the listed unread ones, and `RefreshReadFlags` should find them by entry identifier. I also bump `m_reads.readFlags` so tests can count the lookups. I considered comparing the message's count parameter with the listed unread rows, but a deletion combined with an arrival defeats that. Two counts catch it: received stays level while one was listed. The count parameter also lets an older message that a later change overtook leave the reading to that later message. The test file therefore sends `GetUnreadSmsCount()` wherever it posts the count, and uses a sentinel in the case table to mean "the count as it is now". I keep one case with a stale value to pin the overtaken path.

For calls, the log records a call when it ends. An answered call and a waiting call that rang during it land in the order they ended, so a newest-start test misses the one that started earlier. The pane should instead remember the last record it read and treat any other last record as news. It should keep the start-time comparison only when the log's database cannot be opened. If the remembered record has left the log, for example because it was deleted elsewhere, the next load has to read the calls anew. Otherwise stale rows stay listed.

For selection, `m_selected` is an index, so a row inserted above moves the choice to another entry. Items need a way to recognise the same entry, `SameEntry`, along with `IndexOf` and a `Clone` for copies. A load can then find the chosen entry again and select it where it now stands, falling back to the first row once it is gone. The menu should keep a copy of the entry it was made for, so Call and Delete entry act on that entry even after rows shift. When the entry has gone, they beep and the delete item is disabled. The destructor must drop that copy.

Edge cases: two messages arriving at once, one of them already read; a deletion offset by an arrival; a full reload from the options dialog, which must keep the choice too; and the conversation window, whose tapped message should stay selected when it is cloned again with a new message on top.

Tests should pin down that arrivals cost no lookup. A read elsewhere should cost exactly one and change only that row, and a delete plus an arrival should force a lookup. Calls logged out of start order should each appear once in their place, and a deleted last record should trigger one full calls read. The selection should survive arrivals, call loads and reloads, and the menu commands should hit the right entry or beep.